The main view is meant to show the program's own pages, which live in the Html folder next to the executable. Today, though, anything the main view ends up showing, whether a followed link, a redirect or a local file elsewhere, is treated as the user interface. It gets the `service` object, its calls are handled, and the scan's results are pushed into it. That should stop. Only documents inside the program's page folder should get `service`, have calls served, or receive results. Any other address, including one that merely looks like it is inside the folder, gets none of this.

Today the start-up data handed to the web process module is a `(ss)` pair of channel address and secret, and `ParseModuleInitData` fills two strings. On the UI side, `OnServiceCall` serves a call when a handler exists and `call.pageId` equals a nonzero `m_mainPageId`. `CallPageFunction` and `DeliverCompletion` send to whatever connection owns that page id. A page id names a view, not what the view currently shows. Once the main view navigates somewhere else, that content inherits `service`, the handler, and the results.

The fix has two halves, one per process, and both need the same question answered: is this address inside the page folder? The module runs in the web process, so resolving `/proc/self/exe` there would give the wrong program. The UI process therefore works out the folder, as it already does for the bridge folder, and sends it as a third string in the start-up data. `ParseModuleInitData` then takes four arguments and accepts only `(sss)`. The old two-string shape becomes the "wrong" example in the test, which replaces `(su)`, because a stale caller must not pass. The module can then refuse `service` to frames outside the folder and refuse to return a context for results. The UI process can refuse to serve calls, page functions and completions unless the main view's address is inside the folder. When no address source is hooked up, I think the host should keep today's behaviour.

A plain string-prefix check is what the code naturally suggests, and it is wrong in many ways. It would accept `/opt/t/HtmlOther`, `Html/../secret.html`, the percent-encoded `%2E%2E` and `%2F` forms, a query string that happens to contain the folder path, and a `file://` URI with a foreign host. So the check has to parse the URI properly. The scheme must be `file` in any case. The host must be empty or `localhost`. The path must be decoded and the query and fragment dropped. An encoded `/` should make the address fail. Any `..` segment should be rejected rather than resolved. What remains must sit strictly below the folder, so the folder itself does not count, and a trailing slash on the folder must not matter. An empty folder or a relative one like `Html` must never match anything. That covers the case where start-up data is missing: no folder means no frame gets `service`.

Alongside the check, `ModuleFolder`'s body becomes a shared helper so that the page folder is found the same way, beside the program. `NewModuleInitData` passes the extra field. `BridgeModule` stores the folder and consults it when a window object is cleared and in `MainFrameContext`. The frame-level rule probably lives in a separate policy helper that still needs writing.

The table test should pin down every case above, both accepted and rejected, plus `about:blank`, an empty address, `http` on loopback, and a percent-encoded space that must decode to match a folder name with a space. The round-trip test should check that the third field survives.